On X11 the menu windows are override-redirect pop-ups that no window manager handles. A menu stays open for minutes, yet a dialog can open beneath it, the window manager never gives it the focus, and it does not stay tied to the game window. On Wayland the menus are plain windows with no link to the game at all. The menus should behave as managed windows on every desktop: stacked and focused by the window manager, kept in front of the game window, and out of the task list. Clicks in them must land where the pointer is.

Today `SdlSystem::Start(bool globalPlaces)` passes `!wayland` down to the windows code. Only where places are global (X11) are the menus created with `SDL_WINDOW_POPUP_MENU`. On Wayland they are plain windows, because there a pop-up needs a parent under the pointer and SDL 2.26 crashes without one. So the same menus behave in two ways, and on X11 they are beyond the window manager. I want one kind of menu window everywhere: managed, undecorated, utility kind, skipping the taskbar, and made transient for the game window through `SDL_SetWindowModalFor`. Once the flag picks nothing, `globalPlaces` has no reason to exist. `Start` loses its parameter here, in `SdlWindows`, and at the call in `CreateSdlSystem`.

Making the menus managed brings a problem that only the game window had before. A reparenting window manager puts them in a frame, and SDL's own record of their place can be off; an event read before reparenting gets the frame offset added a second time. SDL holds the pointer by that record, so clicks in a menu would map to the wrong spot. Up to now `SDL_WINDOWEVENT_MOVED` asked the X server for the real place only for the main window, and only so the menu could be placed from it.

So on every move, for every window, I ask `X11WindowPlace` for the server's answer. Its result has to tell me whether an X server answered; that needs a look. When it answers and differs from `SDL_GetWindowPosition`, I correct SDL's record with `SDL_SetWindowPosition` to the same real place, so the window does not actually move. I set it only on a mismatch. That keeps a matching record from sending another request, and probably another move event, round and round. On Wayland no X server answers and the event's own values stand. The main window still feeds `windows_.Moved`, and every window then goes to `pointer_.Moved`. I need to check that this call fits what the pointer code expects.

A test should check several things under a reparenting window manager. After a move, SDL's position for a menu equals the server's. A click maps to the item under the pointer. A matching position causes no second set. A dialog opens above an open menu, and the menus stay in front of the game window. If making a window transient fails, it should be reported only once.